The skill editor in the capsule's popover paints its own dark glass backdrop. It should sit inside a popover card, with a beak that hangs from the chip or square that opened it. In recolor mode it also leaves an empty band under the swatches. The recolor card should end at the swatches, with the same margin below them as above the title.

Right now SkillPopoverEditor overrides paintEvent. It paints paintDarkWindowGlass, then a base tint at 0.82 opacity, then NotchGlass::paintSheen over its whole rect. That makes the editor its own card. Once the popover itself draws the card (SkillPopover, with the beak pointing at the anchor), painting it again in the editor would double the tint and sheen and square off the shape. So I drop the override and its includes (Surfaces, NotchGlass, QPainter), and I note in the class comment that the backdrop belongs to the popover. Recolor mode has no buttons. Its contentHeight of 112 with y at 96 leaves dead space. I set y to 73 and the height to 89 so the 18-px swatches end 16 px from the bottom, matching the title's 16-px top inset.

In the tests, the layout table's recolor size becomes 89. I add a check that button-less modes leave exactly 16 px under the swatches. The dark-glass test must now render the editor inside a SkillPopover and sample pixels at the card's offset. The capsule view test for where the editor opens probably needs to change to the beak placement, with and without compositing.